The combined event table for a report over several traces has two problems. The first trace's rows come without a heading, so they cannot be told apart. Every row is also judged for pass/fail against one shared set of limits, even though each trace was measured at its own wavelength. Each trace's rows should appear under that trace's name and be judged against the limits of its own wavelength.

BuildCombinedEventRows concatenates the traces' event rows and puts a heading row, carrying a NameIndex into Names, only before each trace after the first. The first trace's rows sit unlabelled at the top. TraceEvents carries only a path and rows, so the table cannot know which thresholds belong to which row. The printing side then probably judges every row with one set of limits. That is wrong once the traces are at different wavelengths.

I will give TraceEvents the limits of its own wavelength. Each CombinedEventRow gets the index of the trace it came from, and the table keeps a per-trace Limits vector. I prefer an index into that vector over copying the thresholds into every row, because rows are numerous and capped at kMaxEventRows. The first trace also gets a heading row now, which adds one row to every table. The cap still applies, so the exact-fit cases shift by one: 988 extra rows reach exactly 1000, and 987 give 999. The tests should pin down several things:
- the heading at index 0 names the first file;
- rows keep their distances after the shift;
- each row's Trace matches its origin;
- the per-trace limit values come back through Limits.

The printing code that reads the table still needs to use these per-row limits.